The test suite has several hand-rolled ways of splitting process output or file text into lines. They sit in separate test files, and tests lean on whichever one happens to be reachable. I want one shared line splitter in the test support library, with every test using it, so the behaviour is the same everywhere and the copies can go.

Here, HasLine and the prefs test call an unqualified Lines on qlhost output. The splitter it resolves to probably lives in some shared header or a local anonymous namespace. That needs a look, because one known copy lives in the send pipeline test file's anonymous namespace and another is an inline lambda in the secrets tests. The shared version goes into the qltest support namespace next to WriteText. It uses the same getline loop as before, so the behaviour is unchanged: split on newline, and a trailing newline makes no empty final line. It also gets a prefix-filtering sibling for callers that want to drop lines.

In this file I qualify the calls as qltest::Lines rather than adding a using-declaration. That makes it explicit where the helper comes from. Other files can use the using form where they call it often. The removed copies and their unused sstream includes go as well. The existing assertions still check the behaviour: the field order, and a last line starting with "# passwords are kept in ".